At very large font heights (thousands of pixels), the advance tables for byte and wide text come out wrong. Pango keeps line positions in ints, and a test line of hundreds of characters at that size overflows them. The result is that text falls back to being laid out instead of measured from the table. Huge fonts should measure from the table just as fonts at ordinary sizes do.

Right now BuildAdvances lays out each test line (forward, and backward with every character doubled) as one PangoLayout through SummedGlyphs. If the line isn't exactly as wide as the sum of its glyph advances, every advance is set to -1 and that text is left to layouts. TestWideBlock does the same thing with whole lines. At huge ems, a line of hundreds of glyphs can exceed what pango's int positions hold, so the sum check fails and the table is lost. I'll keep the em size in device units on ResolvedFont as em_, set in the constructor. TestPiece() then gives how many characters one layout takes, small at huge sizes and the whole line at normal sizes. The line is laid out piece by piece, glyphs are concatenated, and I track whether every piece summed correctly. Each piece's layout still goes into layouts so the fonts it names stay alive.

Splitting into pieces is better than dropping the sum check, because the check is what catches shaping across characters. Doing it only at huge sizes means normal sizes behave exactly as before. Pieces can split pairs that would shape together across a boundary. That could hide an interaction, but it only happens at sizes where the whole line can't be laid out anyway. I'll extend the byte table test with heights -4000 and -12000, and the wide table test with -12000. I'll also add a test that at those heights Arial text gets a width without any kept layout, and that wide text measures the same as its converted form.